Writing an RGB PNG with libpng's simplified API is copied in three places: the pack tool's portrait writer, the shared test support, and the pack tool's own tests. Each copy fills in a png_image by hand and throws away any error. There should be one shared way to write an RGB PNG that every caller uses.

Today writePortraitPng, the test-support writePng and the local writeRgbPng helper in this test file each zero a png_image. Each sets the version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with a zero row stride. All three only check that the result is non-zero. So this file includes png.h directly, and every fix to PNG writing has to be made three times. I am moving all three onto one platform routine, writeRgbPng in platform/png_file.h. It takes a path, a span of RGB bytes, a width, a height and an error string. The test helper stays as a thin wrapper, so existing callers don't change. It passes a span over exactly the first side × side × 3 bytes, because it is not obvious that every test vector holds exactly that many bytes. Writing the size out keeps the old "read from the start" behaviour clear.

The name of the local helper is the same as the new routine. The call inside it has to be qualified as qa98::writeRgbPng, or lookup would find only the three-argument local helper and the call would not compile. The error string is thrown away for now, which matches the old behaviour. The existing image tests should keep passing unchanged. They pin down that PNGs written through the shared routine still decode to the same pixels.